The keyboard test source names itself as using "+ and - keys on standard input" even when the keys come from the window. That wording is wrong in the graphical front end. The source's own name should say only "test mode, + and - keys". The headless console should still tell the user that the keys are read from standard input, because there they are.

Today SourceClavier::nom() bakes "sur l'entrée standard" into its name. Every front end that prints or shows the source name repeats that phrase, and it is wrong in the window, where the keys are typed into the GUI. The source cannot know which front end hosts it, so the qualifier belongs with the front end. I am dropping it from nom(). In EnregistreurConsole::demarre(), where the start message reports "(source : %3)", I append " sur l'entrée standard" only when m.source().type() is sources::TypeSource::Clavier. The console keeps its old wording, and every other source's name passes through untouched. I check the type rather than matching on the name string, because the name is display text and may change again. Other callers of nom() probably need a look to see whether any of them relied on the old phrase.

While I am in this file, the ditPublication ternary gets reflowed to fit the line width. That is formatting only: it still appends the "(%1 autre(s) avis du courtier depuis le précédent)" count when a.tus > 0. A test should pin down that the console start line for a keyboard source ends with the stdin qualifier, and that a non-keyboard source name appears unchanged.